The sentence window refuses a release date that falls on the same day as the detention date, treating it like a reversed period and showing an error box. Someone released on the day they are detained has a valid one-day period, and it should be accepted without any message.

The window rejects a period whose release comes before its detention. Picking an earlier release date, or a detention date after the release, shows a box and leaves the cell at its old value, and pasting behaves the same way with a prefix naming the row and the field. The refusal probably fires on equal dates too. The likely cause is a non-strict comparison between the two dates, so same-day input is treated as reversed. I want to make only a strictly earlier release count as reversed. I would rather fix that one check than add a special case for equal dates beside it. I still need to check whether picking and pasting share the check or each have their own copy, and whether an equal detention date goes through the same comparison.

For the test, I add a row to reversedPeriodRefused_data. It picks a release date on column 1 that is probably equal to the held detention date, 2022-03-05, and has an empty expected box. In reversedPeriodRefused, an empty box means no message should appear and the cell should now hold the picked date. The test then returns early, before the checks that expect a refusal and the old value.